Several test sources have lines that run past the project's column limit. A case entry in the SlideChecker test, for example, puts its expected error list on the same line as the flag and count. Wrap these lines so the test code matches the formatting used everywhere else and stays readable in narrow editors and in review. Behaviour must not change.

In the SlideChecker test "ReportsEverySlideTheGameCouldNotShow", one case ends with a single long line. That line holds the true flag, the count 2 and the expected pairs: slides/b.xml with ERR_EXAMPLE_NOT_FOUND and slides/a.xml with ERR_MISSING_ELEMENT. It probably overruns the limit the formatter enforces. The other test files have the same kind of overrun: the create_directories call in the temp-folder helper, lambdas in the analysis and filter tests, the initializer lists in WorkerPool, and long EXPECT_EQ/ASSERT_EQ calls. The fix is purely a layout change done the way the formatter would do it, not a rewrite of any test logic.

I keep "true, 2," on its own line and move the expected pair list to the next line, at the same indent as the other aggregate members. That keeps the members in order and leaves the pairs and their sequence exactly as they are. No test assertions need to change. The only check is that every suite still compiles and passes unchanged, and that re-running the formatter produces no further edits.